The icon, wallpaper and stamp search routes cannot list the items a given user has liked, or the items a given user has posted. A request with "keyword_type" set to "good_user_id" or "user_id" is rejected today. The "sort" parameter is read but ignored, so there is no way to order results by downloads or by number of comments. The user-page grids need both: per-user lists, and a chosen order. An unknown sort value such as "random" should be rejected with a failing status, not accepted silently.

Right now `selection` accepts none, "keyword", "tag_id", "attention_id", the kind's category type and "color_id", and throws `BadParameter` for anything else. `search` reads "sort" only to validate its length, defaulting to "approved", and then drops it. I'll add two selection branches. "good_user_id" joins `likes` on the item id and filters by `likes.user_id`. "user_id" filters `items.user_id`. Both take their title from the user's name. The error text then needs to list the two new types. Sorting goes in a small helper that puts the downloads or comment-count term in front of the selection's existing order. That way ties still follow the old order, and "approved" leaves it unchanged. Anything else throws. Putting the sort term in front of the order that already exists is simpler than rewriting each branch's ORDER BY, and it keeps attention order as the tiebreaker.

The tests need data that makes the counts and the page boundary meaningful. The sample users header gets kFumi and kGen, and a grid seed is wired into `seedSampleData`. Fumi has liked 75 icons, exactly 60 wallpapers and 8 stamps. So with limit 60, I can check both a count above the page and a count that exactly fills one page. Gen has posted 75 wallpapers, all older than every other item, and no stamps. That gives the empty case: count 0 and an empty list, which must still return status 1.

For sorting, I'll search Gen's wallpapers. Their names and their download and comment figures have to be seeded so that "approved", "dl" and "comment" each put a distinct, known item first: "Posted 1", "Posted 33" and "Posted 73". The grid seed data has to be written to match. A last check confirms "random" gives status 0. Separately, the client-side grid pager currently sends "approved" with every request except a fresh list-mode request without items. It gets an optional sort, a `rewind`, and a configurable loading header so user pages can drive these routes.